The score legend's font controls are named after the form's buttons (ab_FontUpClick, sb_FontDownClick, sb_ResetFontClick), not after what they do. The wanted outcome is methods named for their action, with unchanged behaviour, so that callers and tests read clearly.

ScoreLegend exposes three public methods. One raises the font size and row height by one each. One lowers them, but does nothing once m_fontSize is 1 or less. The third sets m_fontSize to at least 1 and the row height to twice that. Their names come from the toolbar buttons that call them, with unclear prefixes, so a reader has to look up what each one does. I'm renaming them to increaseFontSize, decreaseFontSize and resetFontSize, and leaving every body as it is. The button object names stay too, since they are identifiers callers may look up. I'm also updating the ScoreGraphLayout include to its viewlogic path, to match the other view files.

The declarations in the header have to change as well, along with the callers. ScorePage connects two of these as slots and calls the reset from a lambda. Other uses in the project probably still need a check. The existing font test should keep its assertions and only change the calls. It covers a reset to 1 giving a row height of 2, decrease stopping at 1, and increase giving 2 and 3.